The trailing comments on the ESpriteFlag enumerators are padded out to a column wider than the longest enumerator needs. This does not match how the formatter aligns trailing comments elsewhere. The enum should be laid out the way the formatter would produce it, so that formatting checks stay clean and future edits do not cause spurious whitespace churn.

The ESpriteFlag enum gives SPRITE_FLASH, SPRITE_SNAP, SPRITE_DRAWN and SPRITE_VIRTUAL trailing comments. Those comments start several spaces beyond where alignment requires. The longest commented entry is SPRITE_VIRTUAL = 0x40, so the comment block only needs one space after that comma, with the shorter lines padded to match. That is the formatter's usual output. The extra padding is probably left over from hand alignment or an earlier, longer name. In any case, running the formatter would rewrite these lines, which adds noise to unrelated changes.

I'm only changing whitespace. The enumerator names, values, underlying uint32_t type and comment text all stay exactly as they are. The lines without comments (SPRITE_VISIBLE, SPRITE_MIRROR_X, SPRITE_MIRROR_Y) already look right. I'm not hand-tuning a different column, because the point is to match what the tool emits. There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no further changes.